Today the receiver closes a finished message itself. It writes the end mark, S/N, distance and bearing, and it reaches the logbook, on-line services, alarms and beacon through a services pointer it holds. This ties the receiver to subsystems that are not its business. Closing should live at session level. The receiver should only hand over what it knows about the message that just ended and then resume searching.

Right now Receiver::ProcessFinishedMessage does all of the closing inside the receiver. It marks the end in the window and the session log line and sets SnDb from SnToDb2500. It works out the mean level and mean Viterbi errors from the running sums, then calls the optional EndOfMessageServices that SetEndOfMessageServices stored in endOfMessage_. The receiver ends up depending on the logbook, online services and window controls. So I am moving the closing into a free function at session level that takes its links explicitly. The services interface moves with it, renamed to MessageServices. The receiver keeps one job: FinishMessage returns a FinishedMessage record with the text, S/N (which it still stores in SnDb), frequency shift and mean Viterbi errors. Computing the means inside the receiver keeps the guards for zero counts in one place.

The hard part is ordering. The session closing still reads rx.EndReason and rx.RxText() before it calls FinishMessage, because the end mark goes in first. Callers without services, such as the offline receiver, now take the record, then reset CpuLoadAtLock and call ResumeSearch themselves. I still need to check that the main window's closing does the same. Tests should pin down that the record's snDb matches SnDb and that the zero-sample cases give zero means. They should also check the order of service calls with the recording services, and that the offline receiver still records S/N and shift per message.